Only the page's own response head should count as its header block. Today, lines that arrive outside that head can leak into what a fetch reports. This includes trailer lines sent after a chunked body and a proxy's reply to a CONNECT before an https tunnel opens. They can add cookies to the reply and to the caller's cookie jar, and they count toward the 5000-byte header limit. Trailers and the proxy's answer should leave the reported headers, the returned cookies and the jar untouched. A large trailer section should not cause a fetch to be rejected as oversized.

The existing tests already fix the header-block limit: 4999 bytes fits and 5000 does not. They also cover which headers go into FetchReply::responseHeaders and how Set-Cookie values reach returnedCookies and the jar. What the fetch code does not do is tell apart where header-shaped lines come from. I expect the code collects every header line the transport layer reports. That probably includes trailer lines that follow the terminating zero-size chunk, and the status line and headers of a proxy's answer to CONNECT. I need to check this in the implementation before changing it.

The fix is to recognise the page's real head and stop there. Collection starts at the response that belongs to the requested page. For a proxied https fetch, that excludes the proxy's "200 Connection established" block. Collection ends at the blank line that closes that head, so anything after the body is ignored. That is better than filtering by header name, for example dropping Set-Cookie in trailers. Filtering by name would still let trailer bytes count toward the size limit and appear in responseHeaders. A length check applied only at the end would have the same flaw, because the total would already include the trailers. Cookie extraction and the size check should both work from the same bounded block, so they cannot disagree.

Edge cases come next. In the first test, a trailer section of at least 5000 bytes must not trip the limit, and its leading Set-Cookie t=2 must not appear anywhere. The body "body" must still decode. In the second, the proxy accepts CONNECT and then hangs up, so the page never responds. FetchPage returns an empty string. responseHeaders stays at what looks like its untouched initial value, 5000 spaces, rather than the proxy's block, and returnedCookies stays empty. The request the proxy records must begin with "CONNECT site.invalid:443 HTTP/1.1", which confirms the tunnel path was taken.

The tests should pin down these exact outcomes. For the chunked case, responseHeaders must equal the head byte for byte, returnedCookies must be "a=1", and the jar must be "a=1". For the proxy case, they must check the request count, the CONNECT line, the untouched header field and the empty cookies.